The session file writes every open tab of every window with no limit. A tab whose address or title is enormous, such as one reached through a page that keeps loading itself at a huge address, goes to disk as it is. The file can then grow past what a start is willing to read, and the whole saved session is lost. The session store should hold only what a restart can read back whole, as history and bookmarks are meant to.

Today SessionFile::write copies every window with at least one tab into the snapshot unchanged. Tab addresses and titles are written at full length, and the total file size is never checked. The loader judges a file by its size, so an oversized session file probably gets rejected and every window is lost, not just the offending tab. History and bookmarks are getting the same kind of bounds through the shared StoreBounds helpers: an address bound, a title bound cut on a character boundary, a per-record overhead, and a total write bound. The session file should use the same ones.

I plan to bound the data when it is written rather than when it is recorded. The window map is live browser state, so trimming it there would change what the user sees. A private bounded(window, bytes) helper builds a trimmed copy of each window. It skips a tab whose address is over kMaxAddressBytes, because a cut address is a different address. It cuts the title to kMaxTitleBytes. It charges each tab kRecordBytes plus its text bytes against one running total shared across all windows, and skips any tab that would push the total past kWriteBytes. Tabs that fit are still kept, and the total is not treated as a hard stop.

The active index needs care. It has to be remapped to the tab's new position in the kept list. If the active tab itself is skipped, the kept window gets whatever default activeIndex SavedSession has, and I need to check that this default is valid. A window that loses all of its tabs is left out entirely. Tests should show that an over-long address is dropped, a long title is cut, the active tab stays selected after earlier tabs are dropped, and a session filled to the limit is read back whole after a restart.